Bitmap resources can only be found as PNG files under ":/bitmaps/<id>.png". We want bitmaps to be SVG too, so they scale cleanly on high-DPI screens. Bitmaps still shipped as PNG must keep loading until they are converted.

The header documents bitmaps as ":/bitmaps/<id>.png", and BitmapResourcePath is described as returning exactly that, or empty when no such bitmap exists. Icons already work differently: IconResourcePath looks for ":/icons/<id>.svg" and falls back to ".png". Bitmaps have no such fallback, so an SVG bitmap placed in the resources would never be found. I'll give bitmaps the same rule as icons: prefer ".svg" and fall back to ".png". That matches the existing pattern and is better than switching to SVG only, which would break every bitmap that has not been converted yet. The header comments need updating to say SVG is the primary form.

The implementation of BitmapResourcePath, in its source file, has to change to check the SVG path first. Callers that load the returned path into a pixmap probably need a look, since an SVG should be rendered at the target size rather than its default size. A test should pin down four cases for a given id: SVG only gives the ".svg" path, PNG only gives the ".png" path, both present gives SVG, and neither present gives an empty string.